The group writer formats every integer, real, short word, point/vector triple and handle into a fixed-size stack buffer and then appends that buffer to the output string. Every group is therefore copied twice, and this sits on the hottest path when large drawings are exported. Each group should be formatted straight into the output string's own storage, with no intermediate buffer. The bytes produced must stay exactly as they are today: code lines, value formatting, uppercase hex handles and CRLF endings. Callers of the writer should notice nothing except that it is faster.

Today `Out::code`, `integer`, `real`, `word` (the short path, 32 characters or fewer), `triple` and `handle` all follow one pattern. Each declares a local `char buf[N]`, chains `put_code` and, except in `code`, a value formatter (`std::to_chars`, `put_f64` or `memcpy`) and `put_crlf` through a pointer, then calls `s_.append(buf, p - buf)`. Formatting happens once, and then the same bytes are copied into `s_`. The buffer sizes already encode an upper bound for each group: 16 for a bare code, 48 for integers and handles, `16 + kRealRoom` for a real, 64 for a short word, and two whole groups plus a third for a triple.

I want a private helper, `write(n, fn)`. It makes sure `s_` has at least `n` spare bytes at its end, gives `fn` a pointer to the first of them, and trims the string to the pointer `fn` returns. Each method then keeps its existing formatting chain unchanged inside a lambda and passes its old buffer size as `n`. I prefer this to reserving and appending piece by piece through several `append` calls, because one bounded write followed by one trim keeps the bounds check in a single place. It also leaves the per-method size reasoning readable next to the code that depends on it. The helper probably sits alongside the other private members, so the class declaration needs a matching entry.

The main edge case is the `std::to_chars` end bound in `integer` and `handle`. It used to be `buf + sizeof buf`. Once the pointer is into the string there is no array to measure, so I bound it at `p + 24`. A signed 64-bit value needs at most 20 characters including the minus sign, and a 64-bit hex value at most 16, so 24 is enough. Assuming the code line stays within the 16 bytes that `code` reserves, the code line plus 24 plus CRLF stays inside the 48 reserved. In `word` the short path is capped at 32 characters, so 64 still covers the code line, the value and CRLF. The longer path below that branch keeps its current handling. `triple` reuses its old total, and `real` keeps `16 + kRealRoom`. The uppercase loop in `handle` works in place on the digits and carries over unchanged.

`write` has to guarantee that the string's final size equals exactly the bytes produced. Any slack left over must be cut off, and bytes already in `s_` must not be disturbed even when the reservation forces a reallocation. Nothing may keep a pointer into `s_` after `fn` returns. `end_group()` still runs after each write, exactly as before.

Tests should pin the output byte for byte. The cases I want are `INT64_MIN` and `INT64_MAX` through `integer`, `UINT64_MAX` and small values through `handle` (checking uppercase hex and no padding), and words of exactly 32 and 33 characters so both paths are covered. I also want a triple with wide reals, plus a long sequence of groups, to confirm earlier content survives repeated growth of `s_` and that no stray bytes are left between groups.